In the map settings dialog, the type names on the item types tab are edited in place in the list, and an unfinished name edit causes trouble. Text still in the name editor is lost when the user presses OK, switches kind, adds or deletes a type, or when the current list is saved. While the editor stays open, clicking another row may fail to select or edit it. Pressing Return to finish a name also presses OK and closes the dialog. A name being typed should always reach its row, and Return should only end the edit.

Today the list widget itemTypeLst_ owns the name editor, and nothing in the dialog tells it to finish. okBtn_Action reads the entries straight away. itemTypePop_Change calls types_->show(kind) and showRows(). addItemTypeBtn_Action and deleteItemTypeBtn_Action change the rows, and saveCurList calls types_->saveCurList(). None of these first writes the editor's text into its QListWidgetItem, so whatever is typed but not yet committed is skipped. The editor also stays open, and an item view with an open editor probably refuses to start editing another row. That fits the reported clicks that do not take. Return in the editor is not handled by the line edit in a way that stops it, so QDialog::keyPressEvent sees it and fires the default button.

I want one helper, finishNameEdit, and I will call it in each of those actions before the rows are shown, changed or read. The clean path is the view's own commitData and closeEditor. They are protected slots on QAbstractItemView, so I will reach them through QMetaObject::invokeMethod with NoHint as the end-edit hint. The editors I look for are QLineEdits that are direct children of the viewport. If none is open, the loop does nothing, so calling the helper often is harmless. closePersistentEditor would not work here, because these are ordinary editors. Moving focus elsewhere to force a commit depends on timing and on the delegate, so I prefer the explicit calls.

For Return, I will override keyPressEvent on the dialog. When the key is Return or Enter and the focus widget is itemTypeLst_ or inside it, which covers the viewport's editor, I accept the event and stop. Every other key still goes to QDialog::keyPressEvent, so Escape keeps closing the dialog. Return pressed elsewhere still means OK. The editor handles Return itself before the dialog sees it, so the name is still committed. The header needs the new override and the private helper. The source needs includes for QApplication and QKeyEvent.

The test should pin down the behaviour the user sees. Clicking a row selects it and shows its colour and width. A click below the rows keeps that selection. After adding a row, typing a name and pressing Return, the item text is the new name and the dialog is still open. A click on that row then selects it. The editor closed by the add button is probably deleted later, so the test has to flush deferred deletes before it looks up the new editor.